The terminal front end decides whether a firmware update succeeded by checking whether a message box with the information icon appeared during the transfer. That ties the exit code to how the result box is drawn. A change to the box's icon would silently turn a success into a failure. The exit code should come from whether the transfer actually ran to its end.

Right now TransferOutcome takes the host and the number of boxes recorded before DeliverPosted. It scans the boxes shown since then for one with MessageIcon::Information and, if it finds one, returns ExitCode::kUpdated. Otherwise it returns kCancelled when a stop was requested, and kDeviceFailed when not. RunUpdate has to record host.Boxes().size() before each delivery just to support this. The real fact I care about is whether TransferFirmware reached its end, meaning the last page was sent and the port number was saved. So I'll give the dialog a transferCompleted field. It is reset to false at the start of TransferFirmware and set to true just before EndPortUse and the success box. The field goes in the block of fields this build has beyond the window's own, and descriptionPath moves into that block too.

TransferOutcome then takes the dialog and reads the flag. The box-count bookkeeping in RunUpdate goes away, and the cancelled/failed branch stays as it is. Because the flag is reset at the start, a failed second transfer won't reuse a stale true. Tests should pin the flag as false after each error path and true after the three-page success.